When the web page that asked the helper to launch something goes away before the launch is answered, a launch that is still waiting on a download carries on regardless. It keeps its runner slot until the download finishes, so other launches can be refused for lack of a free slot even though nobody is waiting for the first one anymore. A launch whose page has gone should end promptly while it waits for a download, answering to no one, and its runner slot should be freed straight away.

Today `launchRequest` and `launchRequestProceedWithManifest` each make a watcher (a `VelHelperManifestWatcher` for the manifest, a `VelHelperDownloadWatcher` for the package) and hook `Downloader::downloadComplete` to it. `launchRequest` adds `requestId` to `slotHolders`, and both start `launchDownloader.doDownload`. Nothing tells the watcher that its page is gone. The slot stays held until the download completes, and only then does the watcher answer a page that no longer listens.

I plan to add a `launchAbandoned(int requestId)` signal on `HelperApp`, relayed from the API layer. That relay still needs wiring and a look. Both places that start a download already do the same connect, so I'll move that wiring into one helper, `waitForDownload(watcher, requestId)`. It keeps the `downloadComplete` connection and also connects `launchAbandoned` to a lambda whose context object is the watcher. That way the connection goes away with the watcher and can't fire on a dead one. The lambda filters on the matching `requestId` and calls `launchDownloader.withdraw(watcher, ...)` with a reason text. I'm assuming `withdraw` makes the watcher fail its launch silently, which releases the slot through the usual failure path. I still need to check that `withdraw` exists and actually does that, rather than adding slot bookkeeping in `HelperApp`. A single helper keeps both stages in step, so a launch abandoned during the manifest download and one abandoned during the package download behave the same.

Edge cases: an abandon signal for a different request must not touch this watcher. An abandon that arrives after the watcher has finished and been deleted should do nothing. A test should cover abandonment at each of the two stages and confirm that the slot is free at once, that no launch response reaches the page, and that other pending launches are left alone.